Several document-editor tests each write their own helper that fills a lines table on a panel and then shows it. The copies are near-identical and drift apart. The shared editor test fixture should offer this once, so each test can fill a panel's lines in a single call.

The shared fixture already offers click, checked, enabled and load, and other tests appear to rely on it for set and printed. Filling a lines table, though, is still repeated in each test. The act test assigns to editor->Lines(kWorks) and calls LinesOf(kWorks)->Show(). The register tests do the same for "PanelB". The assignment alone leaves the table as it was, so Show has to follow or the print and selection won't see the new lines. I will add linesSet(Panel, Lines) to the fixture. It takes Lines by value and moves it into editor->Lines(Panel), then calls Show on LinesOf(Panel).

This needs the LineList header, because LinesOf returns a pointer to a TLineList. The per-test helpers become one-line forwards to the shared one, such as works or RegisterEditorTest's linesSet. There, the member with the same name hides the base one, so it calls DocumentEditorTest::linesSet explicitly. The existing print and editor tests are the check: they should still produce the same rows after the move.